Adding a disc image with drive processing (shrink, blow-up or compact) does all the work twice. The image is prepared once when the script line is read, to learn its size and print warnings, and again when the line is executed. Along the way the host file is read several times. This is wasteful for large images. If the file changes between reads, the size, the warnings and the stored bytes can disagree. The host file should be read once for each preparation, and a processed image should be made only once. The stored object and the warnings must stay exactly as they are now.

Today `Prepare_Disc_Image` runs in one of two modes. In `plan` mode it measures the file. It calls `Judge_Layout`, which reads the whole host file itself, and then `Scan_Drives`, which reads the file again unless a de-interlaced buffer exists. An interlaced file is read once more to build that buffer, which `Scan_Drives` then uses instead of reading the file. In `build` mode it does the real drive processing. The ADD command calls `plan` while the line is read and `build` when it executes. So a processed image is scanned and processed twice, and the file is read up to twice in each pass.

My first fix is inside the function. A file that can be judged (a plan, with `rounded` non-zero and no larger than `interlaced_size`), or any interlaced file, is read once up front. Those same bytes go to `Judge_Layout` as a new parameter, to the de-interlacing, which pads a copy to `rounded`, and, when there is no de-interlaced buffer, to `Scan_Drives` as its drive bytes. For a non-interlaced file those bytes are the unpadded contents, so they may be shorter than `total`. `Scan_Drives` probably treats short bytes the way it treats a short file, but that needs a look. A non-interlaced file larger than two sides is not judged, so it is still left to `Scan_Drives` to read from disk. The "should not exceed" size error moves ahead of the read, so an oversized interlaced file is reported before its bytes are loaded.

My second fix is a third mode, `plan_and_build`, which gives plan's warnings and build's bytes in one pass. I derive two flags: `plan` is true unless the mode is `build`, and `build` is true unless the mode is `plan`. Every check that used to ask "not build" or "mode is plan" now asks `plan`. That includes the dropped-bytes warning, the blow-up-too-large warning, the layout note given to `Abandon_Processing`, and the judgement itself. I considered simply keeping the plan result and reusing it at execution. But plan mode loads drives without their contents, so it cannot give the processed bytes, and a combined mode is cleaner.

Combining the modes exposes one path that was never reached before. When the layout is in doubt, processing is switched off and the function returns early. In pure `build` mode the verdict is always empty, so doubt never arose there. In the combined mode doubt can arise, and that early return must hand over the de-interlaced buffer. Otherwise an interlaced image would be stored as the raw host file. The failed-scan return already hands it over when building.

ADD then uses the combined mode only when processing is asked for, and keeps the result until execution. Without processing it stays with `plan` followed by `build`, since there is nothing to save. To avoid holding a mostly empty image, I trim the trailing fill bytes before keeping it. At write time the kept bytes become a memory piece, and the rest of the size becomes a fill piece of `disc_fill_byte`. An image that is entirely fill has a zero-length memory piece, which is skipped. The existing size comparison that calls `File_Changed` still applies to the kept result.

The test helper that already runs plan and then build on the same options should also run `plan_and_build`, on a copy of the options taken before planning. Planning may clear `shrink`, `blowup` or `compact`, and the combined pass has to start from the same state. The test should assert that the combined pass gives the same captured warnings, the same `size`, the same `size_before` and the same image as the build pass. It should also assert that the three option flags end the same way as after the two separate passes. The cases should include interlaced and non-interlaced files, files in doubt, and files too large to judge.